The trend window's summary of latest values, which the visible label and assistive tools read, keeps showing the last readings as if they were current when the controller stops answering. A user then trusts stale numbers. Once no answer has come for longer than the link's time-out, the summary should say since when the controller has been silent and present the values as the last known ones. Separately, the volts axis should not blow a steady value up into what looks like noise.

Today TrendLatestText only joins the five series texts into one sentence, and it has no notion of time. The window refreshes it only when a record arrives. If the controller goes quiet, nothing arrives and the label never changes. So I need two things. The first is a pure rule: given the store and the current time, return since when the controller has been silent. That is its last accepted answer of any kind, which comes from the store's new lastAnswer; a tag read counts as an answer. If it has never answered, the rule falls back to the time of the first polled entry. If nothing has been polled yet, there is no silence. The values only count as silent strictly past kStatusAnswerTimeout. TrendLatestText then takes an optional formatted time and adds a "No answer since …" prefix. The window runs showLatest on a one-second timer against an injectable clock, and skips the update when the text has not changed.

The test should fix the boundary. It should return nothing at exactly the time-out and the timestamp one millisecond after, for both the never-answered case and the answered case. It should also check the prefix text. For the axis, rather than rescaling each graph and then scaling by 1.15, I fit the union of the three volts ranges. The axis gets at least kNarrowestVolts of width, with a tenth to spare on each side.